When a settings file is damaged, writing to it should move the bad file aside and start a clean one. This detection is unreliable today: if the file has already been read in the same process, the damage is missed and every later write to that file fails. A damaged file should be recognised and recovered from, whether or not it was read earlier.

Today `SettingsStore::write` checks for damage by building a `QSettings` on the store path, forcing a full parse with `allKeys()`, and testing `status()` for `FormatError`. QSettings parses a given file only once per process and caches the result. Only the instance that did the parse sees the format error. So if `read` has already opened the same path, the probe in `write` gets the cached parse and a clean status. The file is then not moved aside, and every write to it is refused. The probe has to parse the bytes itself rather than ask QSettings about that path.

I'll put this in a helper. It copies the file's contents into a `QTemporaryFile`, which has a fresh, unique name each time, so QSettings has nothing cached for it. Then it probes that copy the same way as now. A missing file counts as not damaged. A file that exists but can't be opened counts as damaged, because writes would fail on it too. If the temporary copy can't be made, I return false so a write can still be tried. A test should read a malformed file first, then write to it, and check that the file is set aside and the write succeeds.